The ramp correction `poly_blamp` in `VoiceKernel` does two divisions by 3 per sample, one for the early form and one for the late form, and keeps only one result. It sits on the per-sample hot path. It should do a single division by 3 and give bit-for-bit the same output as today.

Today `poly_blamp` does one division by dt, on the offset chosen by `t < dt`. It then builds two full values: the early one, -(u1^3) / 3, and the late one, u2^3 / 3. Each costs its own division by 3. A lane-wise select keeps one, or zero. So every lane pays for two divisions when one would do. The comment above already claims "one division likewise", matching the early/late select pattern of the function above it, and the code does keep one division by dt; the comment says nothing of the two divisions by 3.

I will keep the `t < dt` test as an `I` mask called `early` and reuse it. With it I pick the cube (negated u1 cube or u2 cube), divide that once by 3, and select between that value and zero. I am not multiplying by a precomputed 1/3, because that can change the last bit. A single true division keeps the results exact: both the negation and the division are correctly rounded in the same way as before.

One edge case matters. When dt is above 0.5, both `t < dt` and `t > 1 - dt` can hold, and the early form must still win. Because the cube is chosen from `early`, that order is kept. The comment needs rewording to describe the two divisions. A test should compare old and new bit-exactly across a grid of t and dt. It should include t exactly equal to dt and to 1 - dt, the overlap case where dt is above 0.5, and the zero region in between.